Turning stored UTF-8 dates into short-date text creates a fresh QString for every cell. The list model then copies that string into its own storage. For large metric lists this costs an allocation per date. The date text should be written straight into an existing buffer, and the test should keep checking the UTF-8 path across locales.

Today the UTF-8 overload of ShortDates::text builds a local QString. writeIso assigns its buffer to that string, the string is returned, and callers like dateCell hand it on to be copied again into the cells. The metric list is moving to one flat text buffer per list, so it makes more sense to write the date into the caller's string. ShortDates therefore gets an append form taking a QString reference. writeIso appends instead of assigning, and when the text is not an ISO date the fallback appends the QString-based conversion. The QString overload of text is unaffected because it goes through shortDateText.

The test has to follow the API. Appending to an empty string would not show whether existing content survives, because an assignment would also pass. So I seed the string with "x" and expect "x" followed by the expected short date. That pins down that append never overwrites what is already in out, in every locale the loop covers. The failure message shows the appended string and the expected text prefixed with x.